Right-clicking the bar does nothing today. The popup menu that should appear over the tab strip or a toolbar button never shows, and the keyboard context-menu key on the tab strip does nothing either. Users have no way to reach Visibility (AutoHide/Fixed), add or delete sections and programs, About, Options or Exit from the bar. The menu should open where the user clicked, owned by the clicked control. For toolbars it should know which button was under the pointer. Its owner-drawn items (images, headers) should paint correctly.

Right now BarForm handles tab selection and left-button clicks on toolbar buttons, and those reach the host. Mouse-up events on the tab strip and toolbars, and the tab strip's context-click, go nowhere. Host::BuildMainMenu is still an empty seam. The bar host interface has no right-click entry points, so the form has nothing to forward to. On the host side I will add ToolbarRightClick and TabStripRightClick, which hand off to a lazily built MainMenu. The form only has to detect the right button and pass along the control handle plus coordinates in twips from the control's top left.

For toolbars the menu needs the button key under the pointer, and the toolbar's hit test works in pixels, so I divide the twip coordinates by the app's twips-per-pixel. The context key has no mouse position, so I take the cursor position, store it in app state as CursorPos, convert it to the tab strip's client coordinates, and scale it back to twips. That way it goes down the same path as a real right-click. I only respond when button equals 2. A left mouse-up on the tab strip must keep its current behaviour, and button clicks still go through OnButtonClick.

The menu is owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM arrive at the owner's window procedure. The bar form has to route them to MenuPresenter::HandleMessage and return TRUE when it handles them. Otherwise the items render blank. A test should pin down three things: a button-2 mouse-up on a toolbar reports the key hit at the pixel-scaled point, other buttons are ignored, and the keyboard path reports client twips derived from the cursor.